The oscillator card in the editor builds its parameter IDs by gluing strings onto "osc1"/"osc2". Examples are "Wave", "Level", "DcwDepth", "Semitone", "Fine" and the four DCW envelope stages. The synth engine is moving to a single shared set of parameter names, so nothing drifts out of sync between the layout, the engine and the UI. A typo or a rename here would compile without complaint and leave a control silently attached to nothing. The card should take its IDs from the same shared source so that every knob, chip and envelope it shows is tied to a real parameter.

Today OscCard keeps a `prefix` member built as "osc" plus the oscillator number, and every lookup concatenates a suffix onto it. It does this for the AdsrEnvelopeEditor stages (DcwAttack, DcwDecay, DcwSustain, DcwRelease), for the attachAndWire calls for DcwDepth and Level, and for the semitone and fine ValueChips. It also does it for the ParameterRefresh listener on Wave and for the two `state.getParameter` calls in selectWave and refreshWaveCells. Each of those strings is assembled at runtime, so nothing checks that the result names a parameter in the layout. If the lookup fails, selectWave just returns and refreshWaveCells falls back to index 0. The card then looks fine but does nothing.

The engine side is already being moved onto ParameterIds. Its parameterTable entries become ParameterIds constants, matrix bindings read from ParameterIds::matrixSlots, and envelopes come from an envelopeTable with attack/decay/sustain/release fields. `bind` now asserts and records missing IDs. The UI should follow the same model. Otherwise the engine and editor could disagree about a name, and only the engine would notice.

I want a per-oscillator bundle: `ParameterIds::oscillator (n)` returning a struct that holds wave, level, dcwDepth, semitone, fine and a dcwEnvelope with attack/decay/sustain/release. I'll store it as an `ids` member initialised in the constructor's initialiser list right after `prefix`. It has to come after `prefix` in the class declaration too, so the member order matches. Storing the bundle once is better than calling the lookup at each site, and it keeps the two wave lookups and the listener reading the same values. I'm not swapping in separate free constants like `ParameterIds::osc1Wave` with a ternary on `oscillator`. That would scatter the branching through the file, while a function taking `n` keeps the card's single-index shape. I'll leave `prefix` in place for now. Other code in the file may still use it, and I need to check before dropping it.

The envelope struct should probably be the same type the engine's envelopeTable uses. Then the osc1Dcw/osc2Dcw entries there and this card draw on one definition. I need to check how the header defines that type so the card's fields line up. The IDs are probably `const char*`, given that the engine's `bind` now takes `const char*`. AdsrEnvelopeEditor, ValueChip, ParameterRefresh::listenTo, attachAndWire and `getParameter` all accept juce::String today, and that converts implicitly from `const char*`. So the call sites shouldn't need casts, but I'll confirm each signature when it compiles.

There are edge cases. `ParameterIds::oscillator` must handle only 1 and 2, since the card is built for those two and the modulation destinations already branch on `firstOscillator`. For any other `n` it should probably assert rather than quietly return empty strings. Otherwise the same silent failure just moves to a new place.

For tests, the useful check is that every ID in `ParameterIds::oscillator (1)` and `(2)` exists in the processor's APVTS layout. Each one should also match what the old concatenation produced, such as "osc1Wave" and "osc2DcwRelease", so saved presets and host automation keep working. Alongside that, the engine's `missingParameterIds()` should stay empty after prepare with the real layout. If `parameterIdsRead()` and the oscillator bundle share definitions, a rename only has to happen in one place.